The Link and Upload button update runs every 10 ms and, on every tick, looks up the projects panel, its buttons and its tree again. That is wasteful. It should work from what it learned when the panel was shown. The buttons must still follow the selection when the panel is hidden and shown again, and after a restart with the panel open. The update must also never reach a panel that no longer exists.

Today UpdateTSPanelBtnStates calls QueryPanelChildren on every tick, finds the upload, link and tree widgets, and then queries the tree's selection controller and data model. All of that runs every 10 ms. My plan is to have the panel observer hand the panel's children to the utilities in AutoAttach, through SetShownPanel. The utilities keep raw pointers to the buttons, the selection and the model. AutoDetach clears them, and so does the observer's destructor when it was the one that set them, because a panel destroyed while shown would otherwise leave dangling pointers. Keeping InterfacePtrs would keep the panel's bosses alive past their owner, so I keep raw pointers, which are valid only while the panel is shown. I also make GetNode remember its last hit, and DeleteTree forgets it. The button update touches a button only when its state has to change.

The test has to show the panel twice, hiding it in between, and check the button states each time. It also calls the update while the panel is hidden. Then it restarts with the panel shown, calls the update and runs the new host's idle task, which must not reach the old panel. Finally it shows the panel again and checks that the buttons still follow the selection.